The reservation job should report how far its send got in the same words as an ordinary TCP transfer: "N of M records sent", with "for certain" added when the answers could not be matched. Today that text exists only inside the TCP job's failure summary. Without it, a reservation's report and box texts cannot show the same count without writing the wording out a second time.

At present TransferTally::Summary formats the send count itself, as "%d of %d records sent" with " for certain" added when certainOnly is set. That text is welded into the failure line, after the scale label and the "how" text. The reservation job is being split into smaller parts: a schedule, a link, a book, a tally and the sent answers. Once it keeps its counts in a TransferTally, it needs that same fragment on its own, for its report line and the Named box texts, with no label and no trailing period.

The simplest fix is to pull the fragment out into a const method and have Summary call it, so the wording lives in one place. Copying the format string into the reservation code would let the two drift apart. I also update the header comment to say a reservation's run counts its copies in the tally. Summary's output must stay the same, including the unanswered-record sentence. A test should pin Summary's text for both certainOnly states, and check the new method's plain text on its own.